The batch-conversion benchmarks only cover the easy case. One idle disk, 1,000 small notes, names passed as arguments. Nothing shows how the command-line converter behaves when another program is saturating the disk. Nothing shows whether it stays flat when given tens of thousands of names from a list, as with `find -print0` piped into `--files-from` with `-0`. I want benchmarks that compare the thousand-note conversion against the cat loop, both on a quiet disk and on a busy one. I also want benchmarks that report time per note and peak memory as the list grows, so any regression in scaling is visible.

Today BM_ConvertThousandSmallFiles does everything itself. It makes the notes folder, writes 1,000 notes cut from LargeCp932Document at lengths of 1500 plus (i*37)%1000 bytes, and names them with a four-digit zero-padded index. It sums their sizes for the MB figure, then hands RunPair the converter command and a shell loop of cat as the floor. It runs seven iterations with manual time. It measures one situation only: a quiet machine, names on the command line, a fixed count.

I want two more situations measured. The first is contention. Batch conversion writes many small files, so its cost under a busy disk is what users actually notice, and the cat floor ought to suffer the same load so the ratio stays honest. The second is scale through the list input, which the CLI now accepts as `--files-from` with an optional `-0`. The claim worth pinning is that time per note and the process's peak memory do not grow with the number of names. A benchmark that only ever uses 1,000 names can't show that.

So I lift note writing into a helper that takes a count and also builds a NUL-separated list of the encoded file names. It returns the total size, which the thousand-file benchmark turns into megabytes. At 100,000 notes a four-digit index would no longer keep the names the same width, so I widen it to six digits. For the busy disk I use a small RAII guard. It forks a shell that loops dd from /dev/zero into a 256 MB file with conv=fsync in the work folder. The child calls setpgid so that the destructor can kill the whole group, shell and the running dd together, with SIGKILL and then reap the shell with waitpid. Killing only the shell would leave an orphaned dd writing. The constructor sleeps a second so the writer is under way before timing starts. I hold it in a std::optional and emplace it only when the argument is 1, so Arg(0) and Arg(1) share one body. The busy file sits in the work folder, so it should be cleaned up with it.

For the list benchmark RunPair doesn't fit: I need peak RSS of the child, not just wall time. So I fork and exec sh -c myself and collect with wait4, which returns rusage. I report ru_maxrss divided by 1024 as megabytes; on Linux ru_maxrss is in kilobytes. Strictly that is the maximum over the shell and the program it execs, which is why the comment speaks of both. A non-zero or abnormal exit returns a sentinel, and the benchmark then skips with an error rather than recording a bogus time. I run it at 1,000, 10,000 and 100,000 notes with one iteration each, because writing 100,000 files is already costly. The figures come out as the counters us_per_note and peak_rss_MB beside the manual time.

The edge cases are these. If fork fails in the guard, FPid is -1 and the destructor does nothing. The list ends with a trailing NUL, which the CLI tests show is accepted with -0. I pass the list from a file rather than stdin, which keeps the command a plain shell string.

What this should pin down: the busy-disk ratio against the cat loop, and roughly constant us_per_note and peak_rss_MB across the three list sizes. If memory climbs with the count, the list reading or the per-file work is holding on to something, and that needs a look in the converter itself.